The date exports that return a single formatted date or date-time (timestamp to Y-M-D, timestamp to Y-M-D H:M:S, adding days, adding months) build their result text in a way that looks up the calling thread's arena again, even though the call already holds it. They should write straight into the arena of the current call, so these small, hot results cost no repeated thread-local lookup.

Today each of these exports wraps a body in textCall, and the body calls printDate or printDateTime. Those functions make a TextBuilder, ask it for room, write the text, commit and finish. The call has already found its ArenaState through beginCall, but the builder probably reaches the thread's arena again through tlsCall, and it carries builder bookkeeping that a fixed-size result does not need. The longest result is bounded: kMaxDateText for a date and kMaxDateTimeText for a date with time. So one allocation of that size plus a NUL terminator is enough. I'll have the call wrapper pass its arena to any body that accepts an ArenaState&, checked with std::is_invocable_v, and keep the old no-argument form so that other exports still compile unchanged. printDate and printDateTime then take the arena and write through printInArena, which uses an arenaAllocate overload that takes an explicit arena.

In this file, each of the four exports changes its lambda to take ArenaState& and forwards it. dt_range_days joins many items, so it stays on its current path. printInt and printFloatRoundtrip used by the sum exports get the same overload. Tests should pin the exact text: zero-padded time fields, negative and far-off years within kMaxDateText, and month-end clamping for add_months. They should also check that an error still returns the same failure as before.